When a run ends after its database commit but before it moves the picture files, the next start replays the leftover journal of picture moves. Today that replay trusts whatever full paths the journal holds. A journal edited by hand, or left by another user, can therefore rename or copy files anywhere on disk. Replay should only carry out moves whose source and destination both lie inside the picture folder, which is the same rule a move obeys when it is planned. Every other entry should be dropped with a log line, and the journal should still be removed afterwards.

At start, the catalogue probably looks for the interrupted-moves journal and carries out each entry. Each entry records a kind, the model id, the stored file names before and after, and the full "from" and "to" paths. The replay most likely uses those full paths directly. When a move is first planned, both ends are built from the picture folder, so the paths are contained by construction. At replay, though, the journal is just a file on disk that anyone can write. Nothing ties its paths back to the folder. That mismatch is the cause: the planning step keeps paths inside the folder, but replay never checks this again.

I want replay to apply the same containment rule as planning. Both ends are normalised, which collapses "..", and each must fall inside the picture folder. Otherwise the entry is skipped, and the skip is logged with a fixed phrase, "dropped: outside the picture folder", so it can be found in the debug log. I could instead rebuild the paths from the stored file names joined onto the folder, since the journal carries storedFrom and storedTo. I prefer not to. If the recorded paths disagree with the folder, the entry is not one we planned. Quietly turning it into a different move inside the folder could rename a picture nobody asked to rename. Dropping it and leaving the database row as committed is the conservative choice. The journal file must still be deleted afterwards, so a bad entry does not come back at every start.

The edge cases are a source outside the folder, a destination outside the folder, and a path that starts inside the folder but climbs out through "..". That last one is exactly what a simple string prefix check would let through, so the check has to run on cleaned, absolute paths. The replay probably also checks that the model row already names the new picture, meaning the commit happened. So any test entry that should be rejected must still pass that check. Otherwise the test would pass for the wrong reason.

The test sets up one case that should be carried out and three that should not. For each case it creates the source JPEG and inserts a MODELS row whose FILE_PATH_IMAGE is the destination file name. It commits, drops the catalogue, and writes the journal at PictureMovesJournalPath(). Then it reopens the catalogue while a debug log sink captures the log lines, and restores the previous sink afterwards. The outside files, except the one reached through "..", sit in a fresh directory of their own so nothing real is touched. This needs the debug log header, the picture-moves header and the Qt JSON classes in the test file.

The test should pin down three things. For each case, the destination exists exactly when the move was made, and the source exists exactly when it was not. The journal is gone after the start. The drop message appears exactly three times, once per rejected entry. If the count is wrong, the captured log is printed to make the failure easy to read.